The program and the orn10ctl command-line tool talk to serial ports only through POSIX termios, and shared code reaches past the serial abstraction into POSIX calls. Serial access should also work on Windows, chosen by the system the program runs on. The line code must then ask the device how many bytes are waiting instead of calling ioctl itself.

The serial abstraction header says the program uses the POSIX implementation. Yet the control line's Transact decides whether to flush stale input by calling ioctl FIONREAD on mb_.ComHandle() directly. That only works where the handle is a file descriptor. On Windows, nativeHandle is the port's HANDLE narrowed to a 32-bit value, and ioctl does not exist there. So I want SerialDevice itself to answer "how many bytes are waiting". I'll add a virtual inQueued() whose default returns 0, meaning the device cannot tell. With that default, simulated test devices and other backends keep compiling, and Transact simply never flushes on them. The POSIX device overrides it with FIONREAD, and the Win32 device can use ClearCommError's queue count. I'm not putting a platform #ifdef in line.cpp, because that would scatter system code again.

I also reword the comments: the header comment names the system's implementation, and the nativeHandle comment says what the value means on Windows. Tests should check that a device without an override reports 0 and that Transact then skips the flush. They should also check that bytes waiting before a request are still flushed on the POSIX device.